Static text records read from a damaged or hostile movie can hold huge or non-finite float positions and glyph advances. Today these go straight into integer conversions, which is undefined behaviour and can yield garbage layouts. Text with out-of-range values should still load and lay out predictably, with positions kept within 32 bits and advances kept within a sane range.

RoundHalfAway currently adds or subtracts 0.5 and casts straight to int32_t. If the float is past the int32 range, or is NaN, that cast is undefined. The glyph advance has the same problem: `int(r.Glyphs[i].Advance)` takes the raw float with no limit, and the result then feeds `width`. A damaged DefineText run can carry any float, so both conversions need a bound. I clamp the rounded value to ±2147483520. That is the largest float below 2^31 that converts exactly, so a comparison against 2147483647.0f would not do, since that float rounds up to 2^31. I write the tests as `!(r > lo)` and `!(r < hi)` so a NaN also lands on a bound rather than reaching the cast.

For advances I use std::clamp to ±65535 before converting. SetAdvance probably stores fewer bits anyway, and this keeps the width sum from overflowing. The same 32-bit bound is wanted in the hit-test code that floors points into FindLineAtPoint, so that file gets a matching clamp. A test should feed text records with huge and NaN positions and advances, and check that they load with bounded values.